Text stamps can only draw with fonts from the built-in metrics table, with single-byte text. Page text in scripts those fonts cannot show, such as many UTF-8 strings, cannot be stamped. Users need a way to name a TrueType or OpenType font file to embed, and a way to pick a face inside a font collection, so that any text renders.

Today ParseTextParams chains the option matchers, and the only font setting it accepts is -font, which reads into fontName. CPdfFileStampText then looks that name up in the metrics table and writes a simple font object. There is nothing that points at a real font file. So the parser needs a text option for the file path and an integer option for the face index. Both go into TextStampOptions, where fontIndex defaults to 0 so single-face files need nothing extra. The embedding and shaping work happens in the stamp code.

Order in the matcher chain matters. I think w.Text("-font", ...) compares whole words, but I still need to check that "-font" cannot take "-fontfile" or "-fontindex" as a prefix. The int form "-fontindex%d" follows the same pattern as "-size%d". Tests should cover parsing -fontfile with a path, -fontindex with a number, and -font still setting fontName.